The transfer progress window for uploading or downloading has two problems. It opens over the lower half of the dialog that launched it and does not sit centred like the other windows. Its group title, the Model and Option captions and the Cancel button also stay in the language that was active when the window was first built. A later language change never reaches it. It should look and read like the rest of the program.

Today the TFormDownUpload constructor asks VKWindowPlacement for Place::OwnerLowerHalf. PlaceFrame still has a case that puts the frame's top at the owner's vertical middle, and every other place is centred. I am reducing PlaceFrame to centring for every place, so this dialog should no longer ask for the lower-half place at all. It can take the default placement the other dialogs get. The wait box that sits under it is handled in run(), which checks FormWait2's visibility after adjustSize, and that code stays as it is. Whether anything else still asks for OwnerLowerHalf needs a check before the enum value is retired.

On the wording: the window is created once and reused for every transfer. Strings set only at construction therefore freeze in the language of first use. run() already refreshes the window title each time from RECTOOLS Pag1Title or Pag2Title. I will set GBInfo's title, lblModel, lblOption and btnCancel there too, through LNG_Text with English fallbacks under TRANSFER and MSGBOX. Setting them before adjustSize lets the window size itself to the current words. Any constructor-time texts become redundant but are harmless. A test should switch the language between two runs and check that the captions follow. It should also check that the dialog ends up centred on its owner.